A person or pair without a name is labelled "بلا اسم" in some places but not others, and the rule differs: the person tables treat a blank-only name as nameless, while the delete prompt, the recent-pair titles and the wheel legend do not. The on-screen ring legend shows nothing for a nameless person. Every place that names a person should label a missing name the same way.

Today, FrmInfoPrsn::DeleteRecord builds its confirmation text by checking FieldText(0).isEmpty() and substituting "بلا اسم" itself. The same ternary is copied into the recent-pair Title and DrawWheelLegend, and the city deletion prompt has one that tests the trimmed name. PersonTableOf checks chart.name.trimmed() instead, so a name of only spaces counts as nameless there and prints as blank elsewhere. FrmMain::ShowWheelLegend appends names[k] with no substitution at all. Each copy drifts on its own, and that is the real cause.

Rather than patching each site or adding trimming everywhere, I put the rule in one helper, ShownName in common, and call it from every site, including the ring labels in FrmMain. I still need to choose whether the helper trims. Following PersonTableOf, which its comment says matches the menus and questions, seems right. The city prompt keeps its own literal for the case where both name and country are empty, because that case names the whole place, not a person. A test should show that an empty name and a blank-only name both give "بلا اسم", and that a real name comes back unchanged.